The About dialog shows all of its user-facing text in fixed English, and the same is true of the other dialogs and the main window. That text covers the window title, the long description with the contact address, and the OK button. Translators cannot localise the game until these strings can be picked up for translation and shown in the user's language at run time.

Today TfrmAbout builds its window title, the multi-line description and the "&OK" button caption from QStringLiteral. Qt's translation tools cannot extract these, and no installed translator can replace them. The fix is to mark each user-visible string with tr(), so it is extracted under the dialog's context. The object names, such as "frmAbout" and "btnOK", stay as QStringLiteral because they are identifiers, not UI text. The description keeps its %1 placeholder, and .arg() is still applied to the result, now after translation. Because of that, the contact address from settings::onlineSite() is never part of the translatable text, and translators only need to keep %1 somewhere in their version. The adjacent literals still concatenate into a single source string, so the paragraph breaks stay under the translator's control.

The same treatment applies to the Open URL dialog, the Options dialog and the main window. One exception is a free helper in the main window, which is not a member function, so it probably needs QCoreApplication::translate with an explicit "TfrmMain" context. A test should load a stub translator and check that the About title and the button text change. It should also check that the description still ends with the configured site address.